The machine's parameters are described twice: once as the 41 machine variables and again as the 38 settings-window rows with their controller words. The two lists can drift apart. I want one description of each parameter that the settings window, the settings push and profile mode all read from.

Today the settings-push test fills `loaded.given` by walking `machineVariableDefinitions()`. It expects the push to complain about missing keys such as setSpeed, setAccel and S_SH_S until every key is given, and then to produce 14 commands. The window rows and `applySetting` lean on a separate settings table, while ProfileMode hard-codes its SH_S, head_DELTA and STP_OUT shifts. So any fact about one parameter lives in more than one place.

I am folding both tables into a single table of parameter rows. Each row carries its key, how it is applied, its command word, its laminated twin, its push place and its stroke shift. This test then only needs the new header, and it walks `machineParameters()` to mark keys given. The table still holds all 41 keys, including the three the window never sets, so "all given" still means what it did. The 14-command count stays the thing to pin. The parameters test should also check that push places are exactly 1 to 14 and unique, and that none of them is laminated.